When the pak tool packs or extracts and the disk fills up, or a source file cannot be read, it still reports success and exits 0, leaving a truncated or inconsistent file behind. Both commands should fail with a clear "could not write … whole" error instead.

Right now Pack calls pak.Write(out), restores the previous working directory and returns 0. Extract calls out->Write for each entry and only checks IsOpen beforehand. Neither writer reports short writes, so a full device or an unreadable input goes unnoticed. Making the stream and pak writers report errors would touch shared code and every caller. A cheaper check is to release the stream so it flushes and closes, then compare fs::file_size with the size we expect. For Pack, the layout implies 4 bytes plus the data, probably the existing `total`, plus 12 bytes and the name length for each entry. For Extract, the expected size is bytes->size().

A non-regular target such as /dev/full probably makes file_size set the error_code. Treating either a mismatch or a size error as failure covers that case. Tests should pack into /dev/full, and extract through a symlink to /dev/full. Each run should exit 1 and print "pak: could not write … whole".